When the channel editing window is not available, the "channels" entry in the main window's tree is greyed out, even after a configuration has been opened or read from the radio. The user then has no way to see which channels the configuration holds. The tree should list each channel with its number, receive frequency and, when it differs, transmit frequency, as a read-only overview. Clicking that entry should still open nothing. Damaged frequency text must not pop up error boxes. The side panel should be wide enough that these lines stay readable.

Today the tree is filled only at the end of `Change_Language`. Each node gets its caption, its key under `Qt::UserRole` and its toolbar icon. If `editors_.find(node.window)` finds no editor, the `Qt::ItemIsEnabled` flag is stripped and that is all. So in a build or setup without the channel grid, node N1 is a dead grey line. Nothing refills the tree when new data arrives, because `openDefaultEditors` only opens the grid when it exists and then cascades.

The simplest fix is to move the tree-filling code out of `Change_Language` into its own `rebuildTree`. `Change_Language` calls it as before, and `openDefaultEditors` calls it in the branch where there is no channel grid. That branch is probably where a freshly opened or read configuration lands, so the list is current without adding a second refresh path. When the grid exists, the tree keeps its old shape and the grid is the place to look.

Inside the rebuild, the channel listing is limited to key N1, a missing editor, and `ws_.working.channelCount > 0`. With zero channels the node stays disabled as before. I enable the node so it is readable, and I loop from 1 up to `channelCount` but never past `kMaxChannels`, so a bad count cannot index out of `channels`. Each line is the three-digit zero-padded `ch.number`, then the receive frequency through `ShowFre`. If the transmit text formats differently from the receive text, " / " is appended, followed by the transmit frequency or a dash when it is empty. Simplex channels stay one value. Child items are enabled and selectable but carry no key.

For formatting I use a local `ChannelContext` built from the workspace rather than one tied to the UI. According to how it is used elsewhere, a damaged text then comes back as the band limit without a message box. That matters because a box per channel during a rebuild would be unbearable. Whether that context has any side effect on the workspace still needs a look.

Enabling N1 means `treeItemActivated` would now pass its enabled check and run the node-click handler. I add an early return for N1 when there is no channel grid, so clicking does nothing. Child rows have empty keys. I should confirm the handler ignores an empty key, which is probably the case since it dispatches on specific keys. On layout, the header gets `ResizeToContents` with the last section not stretched, so long lines make the column scroll horizontally instead of being clipped. The splitter's starting width for the tree goes from 190 to 230 to fit a typical line.

A test should run without the channel grid and read a radio holding a few channels. The GUI transfer test's simulated radio has channels 1 and 128 simplex and channel 5 as a repeater. After the read, N1 should be enabled and expanded with one child per channel. The repeater line should carry the " / " part and the simplex lines should not. Clicking N1 should open no editor, and no message box should appear.